Creating a tensor with a negative extent is not refused today. In a context without data such a tensor passes every size check as a record of no bytes. It then fails much later, somewhere unrelated, and that is hard to trace back to the bad dimension. I want tensor creation to refuse any negative extent at once, whether or not the context holds data, with a message that names which extent was negative and its value. Tensors with an extent of zero must keep working as empty tensors with no elements and no bytes.

Right now tevo_new_tensor_impl asserts that n_dims is in range, that the type's block size is positive, and that ne[0] divides by the block size. It never looks at the sign of an extent. When the context has no data, no allocation happens that would trip over a negative count. A tensor of "no bytes" is recorded, and the real failure shows up later in code that has nothing to do with where the mistake was made. The fix belongs at the point of creation. It should sit right after the n_dims and type checks, before any size arithmetic reads ne. That way every constructor (the 1-D to 4-D entry points, and views too) goes through it.

I'll loop over the first n_dims extents and call TEVO_ABORT with "negative extent: ne[i] = value". I print the value with PRId64 so the full int64 range comes out correctly, and that needs cinttypes. A bare TEVO_ASSERT on ne[i] >= 0 would be simpler. But it would only print the expression, and the user would not learn which dimension or what value was wrong. The check must be strictly less than zero, so that zero-sized extents still create empty tensors. Extents past n_dims are filled in by the constructors and need no check.

The death test should go through both kinds of context, with and without data, and through each of the four constructors. In each case the negative extent sits at a different position, so the index in the message is tested. One case puts a zero before the negative one, to show that zero is no excuse. Another passes INT64_MIN, to check that formatting the most negative value works and nothing overflows on the way. The expected message is anchored to the source-location prefix and the trailing newline. After the loops, a 3-D tensor with a zero extent should report zero elements and zero bytes.